The screenshot tour takes one picture per step, and it can only take the picture once a command has finished. So it cannot show what a user sees while a firmware transfer is still running, nor any message box. Translators and reviewers need every language's text for the transfer's time left, the leave-the-update question, a converter that falls silent, a pulled-out adapter (during an update and while idle), and the keyboard focus frames. Without these, long or broken translations in those states go unnoticed. The tour should capture all of them and still report whether every picture was saved.

Today each tour step's Show returns one widget. Run_Screenshot_Tour settles the event loop, grabs that widget, saves it under the step's name and closes it if it is not the main window. That model allows exactly one picture per step, taken after the command returns. The update_progress step already strains against this. It watches GPB from a timer inside the update's own wait, keeps the part-way image in a static QImage, and then wraps that image in a throwaway QLabel, only so it has a widget to return. Message boxes fit this model even worse. A modal box blocks the click that raised it, and grabbing the main window does not include the box, which is its own top-level window.

I will turn the step around. Each step gets the tour object and calls Grab as often as it needs. The saving and the all-saved bookkeeping move into a small TTour class. For boxes, Grab_Screen grabs the screen area covering both the window and the box. If there is no screen, the pixmap is null, and Save counts that as a failure rather than writing an empty file. Simple steps such as options and about now grab and close their own windows. The language loop comes from one helper, which still reads from Path_Language, while use_language now loads from Language_Folders() instead of Path_Language, and one step takes both the start picture and the options pictures for a language.

For pictures taken mid-command, I want a script that runs every 20 ms from inside the command's nested waits, rather than one global timer with ad hoc state. It needs a reentrancy guard, because a script that itself waits, or raises a box, would otherwise be entered again by the next tick. The transfer script is a small state machine. It switches the language, waits until L_Status reads as the write or read time left (matched through Lang_Shown_As, not raw text), and grabs. It then arms a box answerer and clicks Disconnect through a zero-delay single-shot, so the confirmation question opens from the event loop and not inside the script. Every language answers No except the last, which answers Yes so that the transfer actually ends and the interrupted state can be grabbed. The box answerer waits five ticks of the box being visible before grabbing, so the box is drawn and placed, and it closes the box if the expected button is missing.

The failure cases depend on the simulated ports. COM3 refuses, COM8 goes silent, COM9 behaves, COM21 plus the language index hangs up during an update, and COM30 hangs up while idle. I still need to check that the simulation script defines exactly these behaviours. The idle case waits until the window reports it is no longer connected, and that wait gives up after 60 seconds so a misconfigured port cannot hang the tour forever.

Some texts change alongside this. The options connection tab now shows leCheck_Update_Version with a sample version number. The header's update link is shown in every language, because it is the longest header text. The keyboard step sets focus with Qt::TabFocusReason so the focus frame is drawn on a flat header button and on a normal button. The header must declare TTour, and TTour_Step must carry Run instead of Show.

A test should run the tour against the simulator and check that every expected file name exists: per-language transfer, confirm, stalled and adapter-lost pictures, plus the fixed ones. It should also check that the tour finishes rather than hanging, and that a null grab makes the tour report failure.